Cancelling an HTTP request is slow. Today a cancel only takes effect when the transfer next reports progress. While no data arrives, for example when a server keeps us waiting or a name lookup is slow, that happens only about once a second. The CLI update command and other callers can stop a pass, and they should not have to wait that long for their requests to end. A request that has a cancel hook should stop within a small fraction of a second after cancel is asked for, and it should report itself as cancelled.

Right now `HttpClient::perform` calls `curl_easy_perform` and waits for it to return. The only way to stop early is through `onProgress`. It returns nonzero when the request's cancel is set, which libcurl turns into `CURLE_ABORTED_BY_CALLBACK`. The trouble is that libcurl calls the progress function only about once a second while nothing is arriving. So a stalled connect, a slow DNS lookup or a slow server can hold a cancel for a second or more, and across several page reads in one pass those waits add up.

I'd rather not lower the progress interval, since libcurl controls it. Timeouts are no help either, because they don't react to a cancel. Instead I'll run a request that has `request.cancel` set through a private multi handle. Each loop calls `curl_multi_perform`, checks `cancelRequested`, and then waits in `curl_multi_poll` with a 50 ms limit. On cancel I set `response.cancelled` and return `CURLE_ABORTED_BY_CALLBACK`, which is the same code the progress path gives. Callers should therefore see no change.

Some edge cases need care. A request with no cancel hook keeps the plain easy path. If the multi handle can't be created or the handle can't be added, I also fall back to `curl_easy_perform`. When the transfer ends normally, the real result has to come from `curl_multi_info_read` for our handle. I must also remove the easy handle before the multi handle is cleaned up, because the easy handle is still used afterwards to read the status. An error from `curl_multi_perform` maps to `CURLE_FAILED_INIT`. One test should point at a server that accepts a connection and never answers, set cancel, and check that the call returns quickly with `cancelled` set. A second test should check that an ordinary fetch with a cancel hook still returns the correct body and status.